The BETBRAIN coupon window and its two dialogs, the notes dialog and the protection-range dialog, are not among the windows the application creates at startup behind the splash screen, unlike the other coupon windows. Code that expects them under the names "BETBRAINFrm", "NotesDlg" and "ProtRangeDlg" probably finds nothing. They should be created at startup like the rest.

WindowsBehindSplash builds a fixed list of TStartupWindow entries. Each entry pairs a window name with a Create<T> factory, and the list covers the print, sporting, directory-options, copy-from-disk and view/edit coupon windows. The BETBRAIN form and its notes and protection-range dialogs have no entries, so they are never made during startup. I'll include their three headers from coupons/ui and add an entry for each. I'll place each one beside related coupon windows: the form after PrnKupFrm, NotesDlg after DirOptionsDlg, and ProtRangeDlg after CopyFromDiskDlg. This probably matters if creation order affects anything. The form's entry uses the type name CreateBETBRAINFrm, which is unclear, so I still need to check that this really is the class its header declares. I also need to check whether anything already creates these windows elsewhere, so they don't end up made twice.

The name strings have to match exactly what the rest of the program uses to find these windows. That needs a look, because a spelling difference would fail quietly. A test should check that the list holds each of the three names exactly once and that each factory produces a window of the expected type.